The Tien21 import button in the main shell still opens the generic "pending partner" placeholder window and not a real import form. The form that reads UGESA's article catalogue and delivery-note route files now needs to be what the button opens. The shell's test should confirm that the button builds that real form for one run and frees it afterwards, the same as the other partners' real forms.

The shell test in PrincipalTest walks every button, opens its form modally, checks its dynamic type, and then checks that the count of live instances returns to where it started. Right now Spar, Estrella Galicia and Heineken have real forms. Every other global, FImportacionTien21 included, is expected to be a TFSocioPendiente. The Tien21 forms header still says each factory builds the placeholder. Once CreaImportacionTien21 builds the real import form, the test's fallback branch would fail for that button, and the leak check would stop counting that form.

I am adding the form's header to the test. I am adding a branch that expects a TFImportacionTien21 when the global is FImportacionTien21, and including TFImportacionTien21::Vivos() in the live-instance sum. That way the test pins down both the type and the freeing. The other Tien21 forms probably stay placeholders, so the else branch stays as it is for them. The form also has to satisfy the shared check that the global points at the modal as a TFormularioSocio. The form class still needs a static live counter like the others have. I also need to check that building the form at start-up does not make it load files from disk during the test.